Importing a large export into a document table uses far more memory than the data needs. Each column keeps its values, null markers, string offsets and string characters in general-purpose growable containers. These can hold a good deal more capacity than they use, and the character buffer grows with every string written. For big files this overhead adds up across every column. The table should keep the same contents and behaviour (row removal, string replacement, compaction of unused characters), but each column's storage should stay close to its real size, so large imports fit comfortably in memory.

Each DocumentTable::Column holds eight std::vector members: floats, floatNull, dates, bools, ints, chars, start and length. Strings are appended to the single chars buffer, with start and length per row, where -1 marks null. When a row's string is replaced, the old characters count as garbage. Once garbage exceeds 4096 and is more than half of chars, compact() copies the live runs into a fresh buffer and swaps it in. dropMarked() filters any column array against a bitmask of marked rows and resizes it down. A std::vector gives me no control over how much spare capacity it grows by, and these are all plain-old-data arrays. That is the same weight the line list is being cut down for, so the table columns are the next place where memory goes.

I plan to move every column array, and the scratch buffer in compact(), to PodArray<T> from tables/pod_array.h. These types are trivially copyable, so a dedicated POD container fits. The calls I need are operator[], size, reserve, swap, data, a resize that takes an explicit fill value, and an append of a pointer plus a count. Using those means rewriting the iterator-based insert calls as append: the utf16 pointer and size in the string setter, and chars.data() + from with length[r] in compact(). In dropMarked the template parameter becomes PodArray<T>, and the final resize passes T(). I still need to check resizeStorage and the rest of the file for any vector-only calls, such as iterators, push_back or the one-argument resize, and convert them the same way.

Tests should pin down a few things. dropMarked must keep unmarked rows in order for every column type. Strings must read back unchanged after enough replacements to trigger compact(), including empty and null (-1) entries, which compact skips because of length <= 0. Appending after a compaction must produce correct offsets. Resizing the storage must fill new rows with the expected null or default values.